The RangesFault enumeration is declared with its six values packed onto two lines. The wrap lands at an arbitrary point, so it is hard to scan and hard to extend. It should list one value per line, the way other multi-value enums in the codebase are probably laid out, without changing its meaning.

Today RangesFault declares BoltsMinAboveMax, TooManyBolts, SpacingNotANumber, SpacingMinAboveMax, StepNotAboveZero and TooManySpacings crammed onto two lines, with a continuation indent aligned under the first enumerator. Adding or reordering a fault reflows the whole block, which makes later changes noisy to review, and the pairing of bolts faults with spacing faults is hard to see at a glance. I will break it into one enumerator per line, with the closing brace and semicolon on their own line.

This is purely a layout change. The names, their order and therefore their underlying values stay the same, so RangesFaultOf and the function that turns a fault into command-line wording need no edits. Any switch over the enum is unaffected. No new test is needed beyond the existing build and suite passing. The formatter configuration probably deserves a look, in case it would squash the list back onto fewer lines.